The report window (FrmBexRep) and the print view both support a "direct" mode. In it, the window opens straight after a save, serves under the caller's key, and hands that key back when it goes. Each window implements this with its own flag, saved key and return routine, so the two copies can drift apart. The report window also repeats the header-grid filling, the search-column rules and the per-source printout layout setup that exist elsewhere. I want one shared behaviour for each of these, so both windows act the same and a fix applies once.

Right now FrmBexRep carries its own `directo_`, `claveDevuelta_` (starting true) and `claveAnterior_`, plus a private `DevolverClave()` and a public `Directo()`. VentanaVista has the same trio, the same routine and a friend `AbrirVistaDirecta`. The two windows sit in different hierarchies: FrmBexRep comes from VentanaConsulta and VentanaVista from VentanaLista. So a common window base is the wrong home for this state. I'll put the flag, the saved key and the hand-back in a small mixin in ui/directo.h and have both classes inherit it publicly. `Directo()` keeps its name, so its callers don't change, but the `CmdNuevo->setEnabled(!directo_)` guard has to become `!Directo()`. With that, the MDI and apertura includes are probably no longer needed in the report window's source.

I'm also moving the header filling into a free `MostrarFilasCabecera`. It clears the grid, configures two columns at 3000/11750, then writes one row per pair. Today both loaders in FrmBexRep clear and configure VfxCab themselves before calling MostrarCabecera. Once the shared function does that, those calls go away. FrmBexRep's MostrarCabecera should probably just forward its lines, assuming LineasCabecera is compatible with the pair vector. That still needs a check. The "Suministro" three-box rule and the "Clasificaciones (Sum)/(Pre)" mapping to types 1 and 2 become shared predicates. The search bar and the column handler then stop repeating string literals, and a zero from the classification mapping means "not a grouped column". Inside the file, I'm factoring the per-source printout layout into a const `FormatoFuente` helper. With "Valorizado" it switches to the `clave + "Val"` layout from a given sheet row, unprotected, and puts the totals row's cost columns into the header values from a given index onward.

Edge cases: the key must go back exactly once, whether the window closes or is cancelled, and never when it wasn't opened directly. Tests should cover that single hand-back, a header grid that ends with one row per line and both columns filled, the classification mapping (1, 2, otherwise 0), and the valued layout name and values.